The autopilot tests set up their round by hand: they copy out the player, control, character, random, grid and timer setup and decide for themselves which windows show. That copy can drift from what the game really does when the start menu begins a round, so the tests may end up checking a state the game never reaches. The autopilot round should start exactly as the start menu starts it, with the same screen pieces loaded that the title screen loads.

Right now BeginAutopilotRound assigns level, players, credits and both control slots itself. It calls InitCharacter for both players, InitRandom(4), InitGrays and InitPotentialCombos, then clears grid, suction, charred, glow and death with memset. It also resets score, timers and role per player and hides both next windows. This is a second copy of round setup, and nothing makes it match the real one. When the real setup changes, these tests keep passing against a state of their own making.

I want to replace the copy with the game's own path: InitGame(kAutoControl, kNobodyControl), then set level to the requested stage, then BeginRound(0). The level assignment has to come after InitGame, because InitGame probably sets level itself. showStartMenu stays false so the loop does not reopen the menu. The catch is that the real round setup probably draws the gray monitors, the opponent and the stage. The fixture's SetUp therefore has to load what the title screen loads, minus sound: InitGrayMonitors, InitOpponent and InitStage, with InitBackdrop ahead of GetBlobGraphics. Other fixtures are moving the same way, and the match runner now calls InitOpponent and InitStage as well. TearDown still needs a look to see whether the opponent and gray-monitor surfaces get freed between tests. If they do not, repeated SetUp calls would leak them.

The existing autopilot tests should pin down the behaviour that matters. After BeginAutopilotRound, the left board is under kAutoControl and waits for its first pair. The right board is under kNobodyControl, and level equals the requested stage. Whatever BeginRound decides about next-window visibility should now come from the game rather than from the fixture.